The command-line header does not follow the project's formatting rules. Access specifiers in Arguments and ConsoleDialogs sit at column zero, while other classes such as DifferenceListForm indent them by two spaces. The askText declaration also runs past the line limit. The whole codebase is being brought into line with one formatting style, and this header should match it so that a formatter check passes and reviews show no whitespace noise.

In this header, `public:` and `private:` in both Arguments and ConsoleDialogs start at column zero. The Qt dialog classes already indent them by two spaces, so the formatter's style probably sets a two-space access-modifier offset. The askText override in ConsoleDialogs is one long line. It probably exceeds the column limit, because the same sweep wraps similar signatures elsewhere, for example Arguments::asksForHelp in the source file and rangeMessage in the entry header. I'm applying what the formatter would produce rather than writing my own layout, so a later formatter run leaves the file alone. The wrapped askText parameter list aligns `const std::string& initial` under the opening parenthesis.

Nothing here changes behaviour. The declarations, their order, the inline bodies of has, setAnswers and language, and the members all stay as they are. The same style has to reach the matching source file, the test doubles NoDialogs and CountingRandom, and the rest of the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.